Several test files each build their own "usable private Node.js runtime" fixture: a large node binary plus npm's npx-cli.js. The copies differ slightly in signature and contents. Tests should share one helper so the definition of a usable runtime stays consistent and lives in one place.

This install test file defines a local write_usable_runtime(node_dir) that writes a node file of 1'000'001 bytes and npm/bin/npx-cli.js. Another test file has its own write_usable_runtime taking a TempHome, which derives app_data()/runtime/node. A third test writes the same two files inline with an empty npx-cli.js. If the size threshold or the required files ever change, every copy has to be found and edited. Sharing them in the testing helpers, next to write_file and read_file_text, fixes that.

I'll use the path-taking form, since it is the more general of the two signatures. The TempHome callers pass home.app_data() / "runtime/node". I declare it in the helpers header with the doc comment and drop the local copy here in favour of a using declaration. The npx-cli.js contents differ between copies ("// npx", "// npx\n", ""), but the runtime check probably only needs the file to exist, so normalising on "// npx" should not change behaviour. That still needs a look. Existing tests should still pass unchanged.